The reference-picture test in the park test suite does its own comparison inline. It reads back the framebuffer, flips it to top-row-first RGB, optionally rewrites the stored PNG when RAMPIX_UPDATE_PICTURES is set, decodes the stored file and counts pixels that differ. Other tests that want to check a frame against a stored picture would have to copy all of this. I want the comparison available to any test as a shared helper, while this test keeps its current thresholds and failure messages.

Right now MatchTheStoredPicture builds the path from RAMPIX_SOURCE_DIR and the scene name. It reads RGBA from the fake GL and drops the alpha byte while walking the rows from the last to the first. If the update variable is set it writes a fresh PNG. Then it ASSERTs that decoding succeeds and that the sizes match, and counts pixels where any channel differs by more than 12. I'll move all of that into a helper in support/picture_check.h. It takes the GL and the scene name and returns the differing-pixel count, so other scenes and tests can reuse the same flip, threshold and update behaviour. Because a helper can't usefully ASSERT on its caller's behalf, I'll have it return a negative value when the stored picture is missing, fails to decode or has the wrong size.

The test then checks that the result is at least 0, with a "no stored picture" message, and at most 6, keeping the existing "pixels unlike" message but naming the scene rather than the full path. One caveat: a negative return also satisfies the upper-bound check, so the first expectation is the only thing that catches a missing file. The helper needs the width and height constants, and those probably have to move into the support code or come from the GL object. I still need to look at that, and at whether encodePng, decodeStoredPng and writeFile stay reachable from the helper. A test should confirm that a missing PNG produces a failure and not a silent pass.